Today two runs of the program can work on the same program folder at once. One can load the race card or run the day's races while the other is importing an archive. An import cut short midway can also leave its switch half done, and the next load then reads a mixed data set. Loading, importing and batch runs should wait their turn on the folder, for a wait the user can set. Loading should first complete whatever an interrupted import left.

Right now RaceSession::LoadCard just calls card_.Load on the folder root. Import passes only the progress callback to ImportArchive. RunDay walks every race with no coordination. Nothing stops a second process from changing the folder underneath any of them.

The import side now holds a staging folder that stays behind when a switch fails after its commit, so something has to finish that on the next run. LoadCard is the natural place, since every session reads the card before doing anything else. I'll take the folder lock in LoadCard and call FinishInterruptedSwitch before loading. A lock failure or a finishing error comes back as a LoadResult with loaded false and the error.

RunDay holds the same lock for the whole batch, returning the lock error as unexpected. Import doesn't lock here itself. Instead it hands lockWait_ through ImportOptions, probably so ImportArchive takes the lock around its own switch. The header needs SetLockWait, LockFolder and its includes.

Tests should check that a load or a run refuses, with the lock's message, while another holder keeps the folder. They should also check that a half-finished switch is completed before the card loads.